Long sounds are split across free lanes and joined when the codec allows it. Two codecs are handled badly today. AAC is split, but a pure tone still drops about 18 dB at the join, even where the windows of both encodes agree. That is an audible flaw in the output. Vorbis is never split, so long Ogg conversions get no speed-up from spare lanes.

AAC should stay in one piece. Vorbis should be split and joined so that the result is as close to its source as a single encode, in every 100 ms, at the same length and with a playable file after a stop.

Today the join test for packet-like codecs runs Opus, AAC and WMA through `ConvertOnOneLaneThenTwo`. It checks music-like pink noise with a sweep and a 1000 Hz tone against a single encode, in 100 ms steps, with a 3.0 margin. For AAC the converter cuts only mono or stereo, and joins where the frame before the join and the joining frame carry the same window in both encodes. That window is read from the `ics_info` bits. Even so, the pure tone dips at the join. Matching window sequence and shape is not enough for the overlap to cancel as it does within one encode. So I keep AAC whole and drop that path entirely: the window reader, the held frame's window field and the `Aac` join mode.

Vorbis is the case the comment used to rule out: its packets vary in length with their block sizes, and their window flags must match their neighbours. I want to treat it much like the AAC idea. Packets are placed by where they start, and the join is made where the packet before it and the joining one have the same blocks and window flags in both encodes. For the encodes to meet with blocks in step, the cuts must lie on the long-block hop as well as on the frame and source-sample grid. That makes the layout unit the lcm of that grid and 1024 for Vorbis. Because packet lengths vary, each segment also needs to track the frame it has reached, starting at its read-from frame, rather than counting packets alone.

In the test I swap AAC for Vorbis at 128 kbit/s, 44.1 kHz, stereo, written as .ogg. I give it the same fourth `Closeness` flag that Opus gets, presumably because its output is likewise not expected to line up sample for sample with the source. I also make both generated sources stereo with `-ac 2`. The lavfi sources probably come out mono, so the encoders are being fed a channel count they then upmix. With stereo sources, each encode sees the same two real channels the settings ask for.

The test has to pin down several things. The tone, the harshest case for a join, must stay within the margin at the 100 ms checks, and so must the music. The total length must match a single encode to the sample. A stopped job must still leave a file that plays. I rename the test to match its codecs and keep the MP3 test unchanged.